Movie frames do not come out as FFmpeg would show them. Colour movies, such as BT.709 H.264 in limited range, look subtly off, and frames never match what `ffmpeg -pix_fmt rgb24` produces from the same file. Every frame should be byte-identical to FFmpeg's default conversion to 24-bit RGB: same scaler, and the matrix and range the frame declares. 32-bit stores should hold those bytes exactly, and 16-bit stores should hold them cut by truncation. That lets tests check playback against FFmpeg itself. Frame times should count from the first decoded frame, and a seek straight after opening should work.

Today DecodeOne sends each decoded picture through one cached libswscale context. It converts straight to AV_PIX_FMT_BGR0 at the stream's size with SWS_POINT, and it never tells the context anything about colour. So the matrix and range are whatever libswscale defaults to, and a BT.709 movie gets decoded with the BT.601 matrix. The frames sit in tightly packed width*4 buffers. WriteFrame copies them into 32-bit stores and packs them down for 24-, 16- and 15-bit ones. None of this matches FFmpeg's scale filter, which uses bicubic, follows the frame's colour space and range, and, for rgb24 output, takes a different code path from 32-bit output, with different rounding.

The fix is to reproduce that path and keep its output as it is. I convert to AV_PIX_FMT_RGB24 with SWS_BICUBIC. Before every sws_scale of a decoded picture I read the context's colour details and set the matrix from the frame's colorspace. A small mapping covers BT.709, FCC, SMPTE 240M and both BT.2020 variants, and everything else falls back to SWS_CS_DEFAULT. I override the source range only when the frame states one. Otherwise the context keeps its own guess: full for the JPEG formats and grey, limited for the rest. I could convert to BGR0 in one step with those settings, but that takes other libswscale paths and the bytes would differ. So the frames stay as 24-bit RGB rows, and the packers change to read three bytes per pixel in red, green, blue order. The truncation to 565 and 555 stays as it is, so a lossless RGB movie still arrives exactly in 16-bit stores. The 32-bit writer becomes a packer too: it reads four bytes, byte-swaps them and forces alpha to 0xFF.

I can no longer use sws_getCachedContext. Setting colourspace details changes the context's own settings, so the cache check would fail and it would build a new context for every frame. Instead I keep the context myself, keyed on the input width, height and format, and rebuild it only when one of those changes. This also covers decoders whose picture size or format changes mid-stream. Output is always scaled to the stream's size, so rows never overrun.

Buffers need care. libswscale's vector paths write in whole groups and can leave a row's last pixels unwritten if the pitch leaves no room for the final group. So the row pitch is rounded up to a multiple of 64 pixels times three, aligned to 64 bytes, and buffers come from av_malloc and are released with av_free. The four-byte read in the 32-bit writer goes one byte past the last pixel, so each buffer gets a spare row to keep that read inside the block. The UYVY/YUY2 path now converts from RGB24 at this pitch.

For timing, I want frame times to start at the first decoded frame's time stamp. The first frame that decodes sets startPts, and if it has no time stamp, startPts stays 0. Open then decodes that first frame itself and queues it, so its time is known and a seek right after opening has a frame to work from. If that decode fails, the buffer goes back to the pool and the player is marked ended. Whatever else sets startPts or relies on it being set in Open still needs a look.

Tests should compare every frame against an independent FFmpeg-style conversion of the same file. For FFV1 and YUV H.264 or MPEG-4 movies, that means exact bytes in 32-bit stores and truncated bytes in 16-bit ones. Tests should also check that two streams of one file give identical bytes from separate buffers, and pin down the first frame's timing. Odd widths should be tried to catch tail pixels the scaler skips.